Using the same header twice in one VOSK run is not handled well. A second DELETE of a header that was already dealt with, even in a different letter case, should be refused and end the run with a clear error. Adding the same SUP-only array twice should not leave behind a new Header Array file with duplicate headers. At STOP the duplicate should be reported, the bad new file removed, and the run should fail. Otherwise users can end up with corrupt output files and no clear sign of what went wrong.

I want VOSK to track which headers a run has already touched and to match them regardless of case, so that "delete ABCD" followed by "delete abcd" counts as a repeat. For the repeat I expect the echo " Deleting array abcd", then "  HEADER ABCD ALREADY MODIFIED", then a VOSK error return with "E-ARRAY ALREADY PROCESSED". This fits in the existing CommandLinesAndTheirEnds table as one more row. Its last field is 2, where the neighbouring error rows have 1. I read that field as the expected exit status, so this error probably ends the run differently from a read failure. That needs checking against the table's struct before I rely on it.

The ADD case is harder because nothing stops it at command time. A SUP array that OLD lacks has no claim on it, so adding it twice writes the same header into new.har twice. I could reject the second ADD right away, as DELETE does. The writer's close routine, CLNWHF, already detects duplicate headers when the file is finished, though, and it can delete the file there. Leaning on that check keeps a single point of truth for file validity. So at STOP I expect " PROGRAM STOPPED", the note that the headers are on 'new.har', "E-Duplicate headers", the deletion message, CLNWHF's error return, and then the failure banner, in that order. Exit code should be 1.

The test also has to pin down what does not happen. There should be no VOSK error return, because the failure belongs to the writer and not to the command loop. new.har must no longer exist afterwards. I set this up with a one-header old.har plus writeSup so the SUPA name is available, and I mix cases in the two ADDs so the duplicate is caught by name regardless of how the user typed it.